When the host stops pushing pictures, the pictures an encoder still holds (output delay, frame threads, lookahead, B-frames) never come out. The recording therefore loses its last frames until another picture arrives. A stopped recording should be able to flush those frames, and encoding should resume cleanly afterwards.

Today the VideoEncoder interface only hands out frames through Encode, at most one per picture pushed. Whatever an encoder buffers stays inside it until later pictures push it out. x264's frame threads and AMF's queue both hold pictures this way, so a stopped recording simply drops its tail. The thread that watches a stopped recording needs a way to pull those frames out without feeding a picture. I am adding a virtual Drain to the base class that mirrors Encode's contract: each call returns one frame's bytes, with *packet filled by hardware encoders, and the caller then reads it through GetEncodedFrame. I chose one frame per call rather than a batch callback so the encode thread can reuse its existing timing and delivery path through DeliverFrame.

Drain returns 0 when nothing is left. At that point the encoder must accept pictures again, which for x264 and AMF means reopening. Because the reopened encoder has to start with an IDR frame, the caller must request one. The default returns -1, so encoders that do not implement draining keep their current behaviour, with held frames coming out later if at all. A test should pin down three things: the default returns -1, draining an x264 encoder with delayed frames yields them and then 0, and the next Encode after that produces a keyframe.